The UI data layer reaches straight into the Ornav72 controller's digital-output internals. It writes the digital text field, refills the raw byte buffer and fires the parameter-changed hook, and it also asks the controller whether the digital IO channels are free. That couples UI code to controller fields. The digital protocol behaviour should stay identical while UI callers stop depending on controller internals.

Today `digtalTextChanged` posts a lambda through `onController` that assigns `c->digitaltext`, calls `GetDigitalDataByte` into `c->digitalBuffer` through a `reinterpret_cast`, and then calls `digitalParamChanged`. `digitalfunChanged` and `setdigitalSwitch` both call `controller->digitalIOAvalid`, one with the chosen function and one with `sys_param::HWinfo.digitalType`, to check for a conflict. The UI therefore knows the order of steps for the digital state and also the buffer layout. Other UI methods are being moved off raw controller members in the same way, for example `channelAt`, `listFileShown` and `setAskWindowType`.

I plan to group the digital state behind a protocol object that the controller exposes as `digital()`, with a `setText` that does the text, buffer and notify steps together. The availability check does not need controller instance state, probably because it reads only `sys_param`, so a static `DigitalProtocol::digitalIOAvalid` fits better than a forwarding method on the controller. I keep the `onController` dispatch so that the text update still runs in the controller's context.

The `controller` null checks and the conflict tip stay as they are. Other callers of the old members still need to be found and updated. A test should confirm that setting the text still rebuilds the byte buffer and emits the parameter change. It should also confirm that a conflicting function or switch-on still emits `TIPS_CONFLICT_WORK_AS_SYNC` and returns false.